The weight client talks to whatever program is listening at the feed's socket path and shows the weight it gets back. If another user on the machine gets a server running at that path first, the client happily displays that program's numbers as if they came from Veltrane. The client should refuse a server run by another user. It should clear the weight, beep once, and show an error that names the socket path and the other user's uid. The operator then sees why no weight appears and does not trust a foreign number.

Right now `FeedConversation::open` connects to the path from `feedSocketPath` and counts the conversation as open as soon as the socket reaches the connected state. When a read fails, `FrmClient::read` beeps, clears the weight and shows the fixed "Error : Veltrane is not on!!" text. Nothing asks who is on the other end of the socket. A listener owned by someone else is treated exactly like our own feed.

The owner of the socket file is the wrong thing to check, because it says nothing about the program that actually answers. The kernel's peer credentials (`SO_PEERCRED` via `getsockopt`) give the uid of the process that listens. So `open` compares that uid with ours and records a refusal text when they differ. `FrmClient::read` then shows that refusal in place of the generic message whenever one is set. On the server side, the `/tmp` fallback moves into a per-user folder of its own. The server's path-claiming code also changes, but the client check is what this test covers.

The test has to start a real listener under a different uid, which only root can do, so it skips otherwise. It makes the runtime folder world-writable so the child can bind there. It forks a child that drops its groups, then its gid and uid, to "nobody". If `getpwnam` finds no such user it falls back to 65534. Setting the groups and gid before the uid matters, or the later calls fail. The child binds at the feed path and answers every connection with "DATA 666". It also sets an alarm so it cannot outlive a broken run.

The parent waits until a plain `UnixLineClient` can connect, then reads by hand, then kills and reaps the child. The test pins down four things. An error is shown, and its text matches exactly, including the path and the uid. The weight stays empty. There is exactly one beep, so a refusal is neither silent nor repeated.